The example window (TForm2) currently inherits its generated UI, so every caller reaches straight into its widgets, for example the memo that lists the example's lines. Other code and the tests depend on that layout. I want the window to own its UI privately and offer a small interface for its jobs: show an example with a title, append lines, and report the lines it shows.

At the moment TForm2 calls setupUi(this), so it carries every generated member itself. It hands its own Inhalt to SetzeInhalt, and outsiders write to Beispiel_Memo directly. The tests show the same coupling, with form2.Beispiel_Memo->Lines(). The main window is being moved behind accessors in the same way: the tests now call BeispielAufgaben_BitBtn(form1) and form1.Zustand().Beispiele(). I want the example window to match. I will hold the generated Ui::Beispielfenster in a std::unique_ptr, built in the constructor's initializer list, and call ui_->setupUi(this). Because the header then only needs a forward declaration, I have to define the destructor out of line (TForm2::~TForm2() = default) in this file, where ui_Beispielfenster.h is included. SetzeInhalt now takes ui_->Inhalt.

The class gets three public operations. Zeilen() returns the memo's lines. ZeigeBeispiel(titel, zeilen) sets the window title, clears the memo, and adds each line. HaengeAn(zeilen) appends without clearing. The caller that fills the memo today must switch to these, and that needs a look. I also drop the call to RichteBarrierefreiheitEin(*this) and its include, and pull in forms/Steuerelemente.h for TMemo. I should check that the accessibility setup is still done somewhere. The example test should confirm that the window title reads "Beispielaufgabe: " followed by the level, and that Zeilen() returns 2n+1 lines after each click.